The client table only ever grows. After a flood of short-lived clients it stays at its peak size once they expire. The expiry pass returns the vacant pages to the system, but it still has to walk every slot, so each later pass over a handful of clients costs what a pass over the flood did. I want a table left mostly empty by a pass to end up the size a fresh table holding the same clients would have. I also want the next pass to cost the same steps as a pass over that fresh table. The shrinking must not stall the event loop any more than growth does.

Today the table doubles through `grow()` when it passes 80 % full. Growth is incremental: `old_slots_` sits beside the new slots and the cursor moves a few slots per upsert or per expiry budget. Nothing ever reduces `capacity_`. The layout comment says so outright ("never shrunk"), and it relies on the expiry pass giving vacant pages back. That saves memory but not time. A pass still has to look at 2^k slots for a table that now holds a few dozen clients. So the cost of every pass after a flood stays tied to the peak.

The incremental migration already handles an old table of any size next to a new one. So the cheapest fix is to reuse it. I'll turn the body of `grow()` into `resize(capacity)` and make `grow()` call `resize(capacity_ * 2)`. A new `shrink()` calls `resize` with a smaller size. I won't rehash in place, because that would be the same tens-of-milliseconds stall the growth design avoids. `shrink()` fires only when the table is above `kMinCapacity` and `used_ * 10 < capacity_`. The target is the largest of `kMinCapacity`, `capacity_ / 16` and `bit_ceil(used_ * 5 / 2 + 1)`, which keeps the new table at most 40 % full. The sixteenth cap matters because upserts arriving during the migration each move the cursor on. The migration ends after about a quarter of the new table's slots in upserts, so the new table can't cross 80 % before the old one is gone. A table emptied after a flood therefore steps down in stages, each stage triggered by the pass.

`shrink()` goes at the end of `expire`, after groups are done. If it starts a migration, `expire` returns false, so the following slices spend their budget on the migration, as they already do for growth. The same path has to end the pass cleanly once the migration is over. That probably needs a look at how `expire` treats the second call after a shrink. If the new table is still under a tenth full, another shrink can start, which gives the repeated stepping down. The header comments for `expire`, `migrating()` and the layout and growth sections need updating to match.

The test should flood 100 000 addresses, keep a group of 20 ports plus five single clients, and run one pass in budgets of 64. Afterwards there should be no migration, `table_bytes` equal to a fresh table's, and the kept clients and group contents intact. The pass should also count at least one step per 64 old slots, so the shrinking is shown to be sliced. The next pass should cost the same steps as the fresh table. The randomized test should also record that some passes shrank.